The storage and editor tests each keep private copies of the same helpers: building an archive of numbered cards, writing and reading a file's bytes, turning raw bytes into a ticket record and back, and reading one field out of a stored record. The copies have drifted. The same helper has different names in different files, and one test reads the buyer by decoding the length byte by hand. I want every test to draw these from one common place, with one name for each helper, so that a fix or a layout detail lives in a single spot.

Today the card cursor test includes the archive fixture header and uses its namespace. On top of that it defines three helpers of its own in an anonymous namespace. archiveOf concatenates numbered(1) through numbered(n). buyerOf reads the first length byte of a record and returns that many Latin-1 characters, which is the "Card <n>" the fixture writes. recordFrom memcpys TicketRecord::Size bytes into a fresh record. The event archive test has the same recordFrom, calls its own archive builder numberedArchive, and adds bytesOf. The clashes test has recordFrom again, plus hand-numbered field constants kBuyer, kNum and kSeat. The editor test goes further and spells out the whole record layout, card builders, fieldsOf, readBytes and writeBytes. So the same few operations exist four times under different names, and this file's buyerOf quietly depends on the buyer being the first field.

I am moving these tests onto one set of shared support headers. One holds file access (readBytes, writeBytes). One holds record byte building under the RecordBytes namespace (numbered, numberedArchive, field names such as Acquirente). One converts between bytes and TicketRecord (recordFrom, bytesOf). This file then drops its local helpers and the cstring include, switches its using-directive from ArchiveFixture to RecordBytes, and calls the shared names. That leaves only the ReadOnlyFile helper local, because it has nothing to do with record bytes.

I could instead keep extending the archive fixture header and leave each file's small helpers alone. But that header never covered what the editor test needed, so the editor test grew its own layout table. Two descriptions of the record layout in test code is the drift I want gone. Splitting by concern (files, record bytes, stored-record conversion) lets a test include only what it uses. It also lets the editor test share the same layout constants.

For the buyer check, I replace buyerOf with fieldOf(bytesOf(step.record), Acquirente). That reads the field by its named position instead of assuming offset zero. The expected strings "Card 42" and the per-row buyer column only hold if the shared numbered() still writes "Card <n>" into the buyer field, so I need to confirm that when I look at the shared helper. Likewise kRecordSize and numbered are still used here without a local definition. They have to come from the new headers, probably RecordBytes, and I have to check that the sizes there are the same as before. The cut-short cases depend on this: left(2200) of a three-card archive is two whole cards and a fragment, and the replace at offset 2110 hits the third card. Both only work if the record size is unchanged.

The other tests move the same way. The event archive test drops its bytesOf, recordFrom and numberedArchive and renames writeFile and readFile to writeBytes and readBytes. The clashes test uses Acquirente, Num and Posto in place of its numeric constants. The editor test removes its layout, builders and picture helpers in favour of shared headers. The archive fixture header probably goes away once nothing includes it, and the test build needs the new support sources on its include path.

No behaviour under test changes, so the tests themselves pin down the result. Every data row should still pass unchanged. That covers moves over empty, full and cut-short archives, the proposed position for a new card, append and rewrite outcomes, and the checks that files are left byte-for-byte untouched after moves, read-only opens and locked saves. If any row changes outcome, the shared helpers differ from the old local ones, and that is what I need to catch.